When the input-file builder is opened from a reduction, it always starts on the first input type, not on the one that matches that reduction's data type. While the input file is being created, there is no busy pointer and no animation. The user cannot tell the screen is working. Both gaps should be fixed.

Right now ShowInput takes only the parent, so InstallInputScreens passes menu and drops the button action's dataType. The form always opens on whatever selectedInput is set to. I'm giving ShowInput a dataType parameter that defaults to empty, so existing callers keep working. Before exec it asks the form to pick the first input type whose Location matches, ignoring case, and calls refresh only when a match is found. If there is no match, or the string is empty, the current choice stays. The test should cover DIRECT in both cases, TRACKER, an unknown type, and empty.

For feedback during creation, the header needs an aniInput label. The form's busy and animation hooks drive it and the override cursor. After showing the clip, processEvents runs so it is painted before the writing starts. Both have to be turned off on every way out of the creation, so the reset goes in the existing Discard destructor.